When the piano's note player fails to start, the user sees only the installation-failure message, and the reason (held in the error string) is thrown away. When it does start, nothing records which settings it is running with. Both should be printed to the terminal so problems can be diagnosed without changing what the player sees.

In Form_instrument::Form_Load I call synth->start with the path to piano.sgt in the current directory and pass &erreur. On failure I go straight to echec_installation() and return, so erreur is filled but never used. On success I move synth into performance_musique_ and set velocite_note, and leave no trace of how the synth was set up. Anyone debugging a broken install has nothing to go on.

I want terminal output only, not a change to the dialog, because the message box is for the player and the detail is for whoever is diagnosing. So I print erreur with qWarning before echec_installation(), and on success I print synth->settingsReport() with qInfo. That call has to come before the std::move, while synth still owns the object. settingsReport probably doesn't exist yet and has to be added to the synth class, returning a QString. I use noquote() so the strings print without quotes and escapes. This needs QDebug. A test should confirm the failure path still calls echec_installation() and that the warning text includes erreur.